Several tests and a benchmark fill item rows of the invoice editor with their own loops over the eight grid cells, some also setting the row's origin. The helper that does this lives only in the registers test support, so other test code cannot reach it. Every piece of test code should fill an item row the same way.

Today `polozka` sits in the registers test support header, next to `riadokZaEuro` and `faktura`. It sets cells 0 through 7 of row r in `sgPolozky` from `bunky.value(c)` and writes `typ` into `typPolozky[r]`. Other test code duplicates that loop instead: `vyplnJednuPolozku` in the document support, the preview test for quantity before discount, and `fillEditor` in the benchmark, which also sets the type by hand. The document support header, which already offers `dokument` and `vyplnFakturu` for whole documents, is the natural home. So I move the declaration and definition there and include that header from the registers support and the other users. It also needs QStringList.

Because of `value(c)`, a shorter list empties the remaining cells instead of reading out of range. I state that in the comment. `typ` defaults to 0, so callers that never set an origin keep the default. The existing tests cover this change. They should pass unchanged, and the benchmark should build against the new include.